The report window lists calls in its grid but gives no overview of the traffic. A user looking at a month of an office exchange cannot see at a glance when the calls come or which lines and trunks carry most of them. I want a "Графики" item in the File menu that opens charts of the calls the grid currently shows. The charts should cover hour of day, day, the busiest subscriber lines and the busiest trunks, and they should follow each new load or query. The documentation pictures should show these charts too.

The file I am changing is the test that produces the UI pictures. Today it saves images of the report window, both loaded and after a query, but there is nothing for charts. Once the report window has a charts dialog, opened from a File menu item and redrawn from the call grid whenever a load or query changes it, the pictures test needs a case that draws a realistic dataset. Otherwise the charts never show up in the documentation images.

A few rows from the report sample would give almost empty bar charts, so I build a month of traffic with the sample generator. I write a title line for March 2007, a column line, and then the calls of that month. I keep only working days, using the fact that 1 March 2007 was a Thursday, and only hours from 8 up to but not including 19. I also clear the invalid date and time flags, so every row counts. The generator is seeded, so the picture stays stable between runs.

The test loads the file through the recorder's queued file answer and triggers the new menu item. It then finds the dialog as a child of the form, asserts that it exists and that no message box came up, and saves the whole dialog plus each of the four chart views. Those views are public members of the dialog, so the test can reach them directly. That means including the charts form header, QChartView and the generator header, and I sort the includes while I am there. How the charts follow later queries belongs in the report window tests, not here.